When a report runs asynchronously, the host can still change the script lines, the database name or the external function handler while the worker thread is reading them. That is a data race and can corrupt the run. The same goes for the "not executed" refusal, which reads the scanner while the worker is moving it. The host should be able to change these properties at any time without disturbing a run that is in progress.

Right now databaseName/setDatabaseName and extFunc/setExtFunc are plain inline accessors on FDatabaseName and FExtFunc. The worker reads both during a run, so a host setter running on the GUI thread races with it. ExecInThread also builds its text straight from FSrc, which SetBody overwrites whenever the host likes. The header change is small. I move the four accessors out of line, add a mutable std::mutex to guard the two fields, and keep each lock held only for the copy. A lock over the whole run would block the GUI, so I don't use one. For FSrc, a lock would not help, because the worker walks every line. Instead Exec takes a snapshot into FRunSrc before the worker starts, and the worker reads only that. SetBody stays unlocked and only touches FSrc. src() goes on returning FSrc, which is what the host last set and not what is running.

The other part is the refusal in Exec. It called ShowErr, which reads ScanText and ScanPos while the worker owns them. I copy the scanner state at run start, and the refusal uses that copy whenever a worker exists. Tests should check that an async run can be refused while it is partway through parsing, that the message matches ErrText for the scanner as the run found it, and that the current language still applies.